Clients that pipeline requests on a kept-alive connection stall or lose requests. A client can send two or three requests at once, or a request body followed by the next head, and then wait or half-close its side. Only the first request is answered. The bytes behind it are dropped when the connection is reused, or they sit in the buffer until more data arrives, which may never happen. Every request sent back to back on one connection should be answered in order, including when nothing more arrives and when the peer has already closed its write side.

Today `hasRequest` does one non-blocking read, unless the buffer is full, before it looks for the end of a head. If that read gives 0 with `EAGAIN`, it returns 0 without scanning. If the read gives 0 because the peer reached end of file, it sets `peerClosed_` and returns -1. A head that is already complete in `buffer_` is therefore never found in either case. Separately, when a connection is released after a request, the next request gets a fresh stream, so any bytes the old stream read past the current request are probably lost.

I want to pull the scanning part of `hasRequest` out into a private `scanHead` and call it first on the buffered bytes. Only if that finds nothing do I read once without waiting, then scan again after new bytes arrive. `position_` and `headStart_` already record how far the scan got, so the second scan resumes where the first stopped and rescans nothing. The leading-blank limit checks `position_ >= MaxLeadingBlanks`, so blanks from carried bytes and blanks from new bytes count together. The -2 check for a full buffer still comes after the read, but a head found in a full carried buffer now returns its index first. On a failed read I also set `buffer_[0] = 0`, so the `*buffer` handed out stays NUL-terminated after `position_` and `length_` are reset.

To move leftover bytes between streams I add an `unread()` view over `buffer_` from `position_` to `length_`, and `carry(bytes)` to seed a stream that has read nothing. `carry` asserts `length_ == 0` and `bytes.size() <= BufferSize`. I considered reusing one stream across requests. But `clear()` discards buffered bytes and the decoding state, and starting a new stream with a plain copy seems simpler than a partial reset. The release path on the connection still needs a look: it must take `unread()` before dropping the old stream and carry it into the next one. A second release with no stream made in between must keep the bytes.

Tests should pin down these cases with carried bytes. A whole head must be found with nothing more sent and also with the peer gone. A partial head must be completed by sent bytes, and must give -1 if the peer leaves instead. Leading blanks must be skipped, and blanks from carried and sent bytes must count together toward the limit. A full buffer with no head must still give -2. The test should also check that `carry` asserts on oversize input and on a stream that already holds bytes. At the connection level, a POST with its body followed by two pipelined GETs should give each head in turn. The last, split head should be found once its remainder arrives, and the stream after the final request should hold nothing.